Several engine test files each carry their own private helpers for running a frame, pressing and releasing, building byte strings and collecting report bytes. Each one redefines them slightly differently, and each new kind test has to copy them again. The shared test fixture should offer these helpers once, so every kind test drives the engine and checks host reports the same way.

Right now one test file defines frame, press and release locally. frame calls applyRequests and then runFrame with a fresh FrameOutput, and press and release wrap single touch requests. A keyboard test keeps its own bytes() that turns a list of ints into a QByteArray. The shared kind fixture header exposes startKindPages, shownAt and the hostReports vector but no helper for report bytes, so any test wanting report bytes has to walk hostReports itself. I am moving these helpers into the vimbrel::test namespace. I am also adding key(code), which sends a single key request in its own frame, and reportBytes(), which collects each report's bytes in order. Together with Values, a map from variable address to value, these give later tests a common vocabulary.

The header now needs the enginerequests header for EngineRequest and QMap for Values. The implementation pulls in frameloop. The existing test files drop their copies; the touch test uses using-declarations so its tap helper still compiles. A test should show that press, release and key each run exactly one frame, and that reportBytes keeps the order of hostReports.